The offline renderer can only render a scene with fixed settings. Head orientation, width and gain stay wherever they were set before the render starts. Users want to move these over time, from a CSV of timed values or from a MIDI file's head-tracking control changes. That lets an offline render reproduce what the plug-in does under host automation or a head tracker, which matters for checking motion behaviour and making moving demos.

Right now OfflineRenderer primes the processor with silence, then hands every block of size blockSize straight to processBlock with an empty MidiBuffer called noMidi. Nothing can change the settings or send MIDI once rendering has begun. Parameter changes between blocks would give steps as coarse as the block size, which can be large, so I want a callback that is called before stretches of at most a fixed step (the command line will use 64 samples). The callback gets the stretch's source position and length, and it may set parameters and add MIDI events to a shared buffer. I wrap subranges of the block in a non-owning AudioBuffer rather than copying. Whoever supplies the callback owns the parameter logic, so the renderer does not need to know about CSV or MIDI formats. When no automation is set, process falls back to a single processBlock call per block.

Edge cases: the initial settings must already be in place before priming, so render calls the automation once with position 0 and length 0 before processSilence. The callback has to handle a zero length, and the command-line lambda probably does this by treating it as at least one sample. processSilence now passes the shared midi buffer too, and it still needs a look whether anything clears that buffer between calls. Tests should pin down that the callback sees contiguous positions that never exceed the step, and that the zero-length start call comes first.